If the login callback server thread dies partway, for example because memory runs out, the sign-in it belongs to is never ended. The account stays stuck in a pending login, and the user cannot start a new sign-in. A failed callback thread should end its sign-in so that another can begin.

In account_login, the callback server is started through support::try_start_detached with only a body. The code already handles one failure case: if the thread cannot start, it gives up with an EAGAIN message. What it does not handle is a thread that starts and then throws. Nothing ends the login ticket in that case, so AccountState keeps the sign-in as in progress and nobody is told the account changed. try_start_detached now takes a second callback for a body that fails, and the other spawn sites are moving to it as well. I'll use that same hook here rather than wrap run_login_callback_server in its own try/catch, so failure handling stays uniform.

The failure callback records the error with note_thread_failure. It then calls end_login(ticket) on the AccountState, which it fetches before the thread starts and guards with a null check. Last, it calls broadcast_account_changed so the UI updates. The callback must not capture context, because context is moved into the body. It captures the ticket by value and the app as a pointer. A test should make the callback server throw and then check two things: the ticket is ended, and a new account_login can begin.